The classic writers close each file's null-model files as soon as the simulations have run. Anything written for the file afterwards, such as its pictures, can no longer reach those files. They should stay open until the file is fully finished, or until it is abandoned.

At present the handler that appends the file's name and null summary values to the session's summary line also resets `nullFiles_`. So the null-model files close the moment the simulations end. Later stages of the same file, probably the pictures, come after that point and find the files already gone. The header comment even describes the files as open only "while the simulations run". I want the files to live from their start to the file's end. So I am moving the reset into a `finished(const File&, Completeness)` override, which runs after the pictures. I am not adding a check in later stages that reopens the files. One owner and one point of closing is simpler.

`abandoned` keeps resetting the files too, so a given-up file still releases them. I am swapping its order so the files close before `endOpen` ends the summary line, which differs from the normal path where the line is written before closing. I need to check that `finished` is called for every file that reaches the simulation handler, whatever its completeness, or the files would leak until the next file. I also need to check that `finished` and `abandoned` never both run for one file; a second reset would probably be harmless anyway. A test should confirm the null files are still open when the pictures are written and are closed after `finished`.